Export files from the history window are named with a month-day-year date, for example sorvane-history-03-15-2026.csv. The date in these file names should use the same date format the rest of the app uses for timestamps, which is year-month-day.

Right now HistoryWindow::exportName builds the name from DateKey() and swaps its slashes for dashes. That gives "03-15-2026", so the name picks up the display key's month-first order. Sorting exported files by name then fails across years, and the order doesn't match how alerts show times, since AlertListModel uses a hard-coded "yyyy-MM-dd HH:mm:ss". I don't want to rearrange the DateKey string by hand. Instead I'll build a QDate from the chosen year, the month index plus one, and the day text, then format it with a shared date format from a small TimeText helper. AlertListModel moves to the matching timeFormat(), so one definition drives both.

The display key stays as it is. Log lines still show "03/15/2026", and the filter and export contents don't change. Only the file names for both the csv and txt exports become sorvane-history-2026-03-15. The test should pin down exactly those names alongside the unchanged line text. The expected string in the test needs its file names updated to match.